At present the battle's key reminder banners, the P1/P2 player tags and the versus clash banner are cut from the guide picture. That picture is 1024×512 and also carries the large how-to-play card. So every battle needs the whole guide sheet only for these small strips, and the sheet is decoded as the battle begins instead of in the stage loader. I want the battle's pieces on their own small picture, about a quarter of the guide's size, which the stage loader can decode together with each stage. The guide picture should keep its own copies as well.

Today WriteGuideTexture builds one 1024×512 sheet. It places the how-to-play card, then draws five battle pieces straight at the guide regions: the single-player hint banner, the versus hint banner, the two player tags and the versus clash banner. Each piece is painted inline, with its text and its G:: region written out in full, and the banners and tags with their colours as well. TopSide reads its tags from "texture/Guide.png" at fixed rectangles. The battle's HUD and the clash code probably cut their strips from that same sheet. So the battle's dependency on the guide is the whole 1024×512 image.

The plan is a second sheet, "texture/Hint.png", at 1024×256. It holds only those five pieces in a new regions::hint namespace. The hint banner spans the full 1024 width so it can scroll in a 1024-texel loop. The versus hint banner sits under it, and the tags and the clash banner share the row below. The stage loader then registers this picture in its resource table under TopSide::TAG_PICTURE_KEY, so it is decoded on the loader's threads along with every stage.

I could just move the pieces out of the guide sheet. But the regions comment says the guide has to keep them: the how-to-play card is filtered against its neighbours at its edges, so clearing those areas would change how the card's borders sample. Both sheets therefore carry the same art. Copy-pasting the five Place calls would let the two copies drift apart, in text or colours. Instead I'll pull the painting into one helper, PlaceBattleGuide, which takes the target sheet and a small struct of region references. WriteGuideTexture passes the G:: regions and the new WriteHintTexture passes the H:: ones. The struct holds const references to the constexpr Region objects, which live for the whole program, so nothing dangles. Banner, Tag and ClashBanner already take their region to size the artwork, so the helper only forwards the region it is given.

The edge cases are mostly geometry. Every hint region has to fit inside 1024×256, and the clash banner, 128 to 413 across and 96 to 160 down, does. The regions table gets a new row, "texture/Hint.png", at 1024 by 256 with hint::kAll, so the existing region checks probably cover overlap and bounds the same way they do for the other sheets. The generator's job list needs a "hint" entry next to "guide", and the header needs a declaration for WriteHintTexture.

On the consuming side, TopSide switches its TAG_PICTURE to the new file and gets the key name. Its tag rectangles move to the new layout. CKomaClash's VERSUS_BANNER_RECT and the hint-banner constants in CSpriteRenderBase have to point at the new sheet too. Any code that still looks up the guide texture for these strips needs a look so it uses the loader's key instead.

The test that matches the screens' rectangles to the generator's regions should extend to the battle. TopSide's two tag rectangles and CKomaClash's banner rectangle should equal the hint regions exactly. The HUD's HINT_TOP, HINT_BOTTOM and HINT_LOOP should equal the hint banner's top, bottom and width. VERSUS_HINT_TOP and VERSUS_HINT_BOTTOM should equal the versus hint banner's top and bottom. That pins the runtime cut to the painted layout, so a later change to either side fails loudly.